Saving a task holds the action and the user it names by hand, alongside the generic row writer. Other records do the same, so each one repeats its own list of named rows. That list can drift from the relations the writer already knows. The task save should rely on the writer's shared hold of the rows its columns name. The behaviour users see must not change: an action deleted meanwhile still refuses the save on the action box, and a user deleted meanwhile is still stored as none.

Today `TaskRecord::save` passes `writeRow` a `first` step and a `check` step. The `first` step holds the condominium. The `check` step validates the form, then calls `holdNamed` for the action and refuses with `AccaoInexistente` on `TaskField::Accao` if it is gone. It then holds the user and clears `form.gestor` if that is gone. This works, but it duplicates knowledge the writer should own. The same pattern is being taken out of the occurrence and equipment saves, so the task save should follow.

I reduce `check` to `validate(db, form)` and keep the condominium hold in `first`. The action and the user are left for the writer to hold from the columns. The writer's refusal presumably does not carry the task's field. So when the result's outcome is `Missing` and its text is `AccaoInexistente`, I turn it into a refusal on `TaskField::Accao`. Any other result passes through unchanged. I don't map every `Missing` result onto the action box, because a `Missing` about the task row itself or another relation must keep its own meaning. I also don't keep a local hold just for the action. That would bring back the duplication and the hold order this work removes.

Some things still need a look. The relations must declare the task's action as refusing and the user as stored-as-none when gone. The writer must really clear the user column rather than refuse. The comment should now say the writer holds the rows. Tests should delete the action between validation and save and expect a refusal with `AccaoInexistente` on the action field. They should delete the user and expect the task saved with no user. They should also check that an ordinary save still succeeds.